The changed-on-disk test keeps its CSV header in a global QByteArray. That object is built and torn down at load time, and static analysis flags such globals. The header should be a compile-time constant, with the CSV written for an import byte-for-byte the same.

The test file defines kCsvHeader as a namespace-scope const QByteArray. importRow prepends it to the row it writes to rows.csv before running the CLI import. A QByteArray global has a non-trivial constructor and destructor, so it runs during static initialisation. That is probably what the analyser reports, much like the keys()-loop and per-call regex patterns being cleaned up in other files. I turn it into a constexpr char array, which is a plain compile-time literal and costs nothing at load.

The only user is importRow, and the concatenation must stay a QByteArray chain. So I wrap the array in QByteArray(...) at the start rather than relying on a const char* + QByteArray overload. That way the type of the whole expression is plain, and no char-pointer arithmetic can slip in. The header text itself stays identical, newline included. No new test is needed. The existing changed-on-disk tests that import rows must still pass unchanged, which shows the written CSV is the same as before.